The Windows build lags behind the other desktop front end. It ignores command-line options such as --help, --version, --autostart and --keep-history. It also never keeps clipboard history across runs, even after a user has turned history keeping on. These options should be answered right away, before any window opens or the single-instance lock is taken. Stored history should work on Windows the same way it already works on the other platform.

Right now wWinMain sets DPI awareness, builds the Win32 UI, clipboard, lock, registry, message box and tray, and passes them to stock::Program. It never looks at the command line. It gives Program no history store, so the Windows build can neither answer --help or --version nor keep history. The Qt main already does both. It makes an optional SqliteHistoryStore only when stock::store::defaultPlace() returns a place, which means the file exists because --keep-history turned it on. It then passes the store's address, or nullptr, as the last field of the Program dependencies. I'll use the same pattern on Windows so both front ends act alike. I'll also wrap the Qt constructor call the same way so the two read the same.

The command-line handling goes first in wWinMain, behind a Windows-specific handleCommandLine that returns an optional exit status. If it returns one, the process exits with it before setting DPI or taking the lock, so a second copy can answer --version while the first is running. The store is a std::optional local declared before program. That way it outlives Program, which only holds a raw pointer. Tests should check that handleCommandLine returns nothing when there are no arguments and a status for each known option. They should also check that Program runs with a null store when the history file is absent, and that stored history is used when the file is present.